Two places decide separately how a freshly made page or section is versioned. Each one works out for itself whether the template shows the current time, and each spells out in full the "outside" text: the settings stamp, whether the database is missing, and the new-install mark. The page path and the section path should share one rule for both, so they cannot drift apart and make a kept page look stale or fresh when it is not.

Today both KeptPage and KeptSection call VersionOf(state, text.Find(u"#CURRENT_TIME#") >= 0). The caller chooses between second and minute precision for ownTexts. VersionOf and ArrivalOf also each call OutsideOf with state.snapshot->settingsStamp, state.snapshot->databaseMissing and state.context.bShowNewInstall. If either copy changes, for instance a new marker that also implies seconds, or a new field in the outside text, the version and the arrival moment could disagree. A kept page might then never match, or match when it should not. I'll have VersionOf take the template text and do the #CURRENT_TIME# check itself. I'll also add an OutsideOf overload taking the REQUESTSTATE, which both VersionOf and ArrivalOf call. I'm keeping the three-argument OutsideOf, since other callers probably build the outside text without a request state. That needs a look.

The check stays a plain Find on the template text, so the behaviour should be the same as before. A test should check two things. A template with #CURRENT_TIME# gets kSecondMs precision and one without gets kMinuteMs, for both pages and sections. And the outside text of a page's version equals that of its arrival.